The LD_PRELOAD fault library that we load into klarwell-batch no longer matches how the engine touches the disk. The engine now works on names relative to a held folder descriptor and uses a hard link as its fallback when no-replace renames are refused. Because of that, the race fault (a file appearing at the target name) is never triggered, and several path-matching faults hook calls the engine no longer makes. We want the race to strike at the moment the hard link takes the name, so the end-to-end tests actually exercise that guard.

Today the library hooks renameat2, rename, link, unlink, open, open64, lstat and lstat64. The race fault lives in the two lstat hooks. When lstat reports ENOENT for a ".mp3" name inside the folder given by KLARWELL_FAULT_RACE_DIR, RaceAfterMissing creates that file holding "raced" and then restores errno to ENOENT. That models the old flow, where the engine looked first and renamed afterwards. The engine now takes the target name atomically. It first tries renameat2 with RENAME_NOREPLACE, and when that is refused it falls back to a hard link, visible in the test double as linkat, renameat2 and unlinkat on folder descriptors. So a race injected after an lstat probably never lands where it matters. The interesting window is now just before linkat claims the name.

I am moving the race into a linkat hook. It creates the file right before calling the real linkat, so the link should meet a name that is already taken. The catch is that linkat hands me a folder descriptor and a bare name, while the fault is configured by folder path. I am adding a small helper, PathAt, that rebuilds a full path. It passes the name through unchanged when the descriptor is AT_FDCWD or the name is absolute. Otherwise it reads /proc/self/fd/N and appends "/name". The helper has to tolerate failure: if readlink fails, the prefix is left empty and the path becomes "/name". That will not match the configured folder, so the race simply does not fire instead of writing somewhere odd. The buffer is 4096 bytes and the readlink call leaves room for the terminator.

Because the race now runs before the real call, I no longer need to restore errno; the real linkat sets it. The creating open becomes an ordinary call to the libc open, since I am dropping the open hooks, and I am adding O_CLOEXEC so the helper descriptor cannot leak into anything the batch process starts. O_EXCL stays, so if a file already exists at the target, the fault leaves it alone instead of overwriting it.

The other faults that match on paths, KLARWELL_FAULT_RENAME/UNLINK/OPEN_MATCH and KLARWELL_FAULT_LINK, hook the path-based rename, unlink, open and link calls. The engine now probably goes through the folder-relative forms, so those hooks would quietly do nothing. Link and unlink failures are already modelled in-process by FaultyFileSystem, through FailLinks and the remove-failure map. I would rather delete these faults than keep hooks that look like they work but never fire. I am keeping only the RENAME_NOREPLACE refusal, because it is what pushes the engine onto the link path in the first place. The renameat2 hook now just forwards to the real call once that check passes. The header comment needs the same trimming so it documents only the faults that remain.

Other places still need a look. Any batch test script that sets the removed variables must drop them, or be reworked to use the in-process double. A test that relies on the race now also has to set KLARWELL_FAULT_NOREPLACE, probably to EINVAL, because otherwise renameat2 handles the rename and linkat is never reached.

The end-to-end test should do three things. It should refuse no-replace, point RACE_DIR at the music folder, and run a rename onto a free ".mp3" name. It should then assert that the target still holds "raced", that the source file survives, and that the failure is reported instead of counted as a rename. A second case, with RACE_DIR pointing at another folder, would show that the path match is exact and the rename goes through normally.